Form XObjects are decoded whole into a temporary buffer before they are interpreted. A large form can therefore spike memory far above what the page's own contents need, and the many-strokes repro's peak memory should stay bounded. Forms should run as their data is decoded, the way page contents already do.

Right now `draw_form` makes its own `Arena`, copies the render arena's limit onto it, and fills it through `load_stream_in` with the form's entire decoded stream. Only then does it hand the bytes to `run_nested`. Page contents avoid that: `run_page_contents` streams a stream, or an array of streams, straight through the lexer. The catch is that it looks up `Contents` on the page itself, so a form stream can't be passed to it. I'll change it to `run_contents`, which takes the contents object directly, and make the two callers in the render entry points resolve `Contents` themselves. `run_nested` then gets a `stream` parameter. It uses `run_contents` when a stream is given and keeps `run_content` on the buffer for Type 3 glyph procedures, because those are cached as bytes. After that `load_stream_in` has no callers, so it goes, along with the arena include. The arena-limit comment should now describe lasting data and no longer mention paths.

Edge cases: a form that is empty or not a stream used to be skipped by the `length > 0` check. Now `run_contents` handles it, and I still need to confirm it treats non-stream, non-array objects gracefully. The test should compare peak RSS against mutool with a tighter address-space cap, 512 MB instead of 1024.